Right-click help on the main panel is wired by hand: every control callback names its own help text. This has already gone wrong. The extern-teach switch shows the evaluation-mode help, and one graph shows its help through a different popup path from the rest. Adding or renaming a control means remembering to edit its callback too. I want each control's right-click help to be looked up from the panel and control that received the event, so a control always shows its own text and callbacks stop carrying help strings. Whatever a control does on commit or other events must stay the same.

Today each callback in this file ends with HelpOnly(event, SomeInfoText). The help constant is chosen per callback. That is why CBF_ExternTeach passes InfoEditEvalmode, which is almost certainly the wrong text for that switch. The three memory selectors, CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE, all pass InfoSelectMEM. Most callbacks in this group also discard the control argument, and several discard panelHandle. So nothing ties the text to the control that was actually clicked. The same pattern runs through the teach/eval file, the unsent-edits file and the scope file. Those files include the help-text header only to reach these constants.

The root cause is that the help text travels as a call argument, not as data keyed by control. Fixing only the ExternTeach string would clear one symptom and leave the trap for the next control. I'd rather pass HelpOnly the panelHandle and control the callback already receives, and let one lookup map that pair to its text. That means every callback here gets to name its panelHandle and control parameters, including the six plain "value only" editors such as CBF_SlidePower and CBF_EditBias. Each one then returns HelpOnly(panelHandle, control, event). The commit branches (SelectorRule, TriggerLock, PowerSliderDimming, ReadMaxNoAndOutmode and the rest) stay exactly as they are.

One alternative the code suggests is a helper per text, or keeping a second overload that still takes a string. That would leave two ways of doing the same thing, and the mismatch could return. Some callbacks in the scope file bypass HelpOnly and call ShowHelp directly, or in CBF_DispGF call MessagePopup with the title "Info". Those move to a control-keyed call as well. CBF_DispGF keeps its "Info" title through an optional title argument, so the visible popup does not change. Callbacks that ignore right-click, like CBF_DispGFBig, keep their current signature.

Edge cases matter in the lookup table. Controls that share a text today must each map to that shared text. That covers the three memory selectors and both CBF_GraphRaw1 and CBF_GraphNormInt, which use InfoGraph. ExternTeach should get its own entry. Whether a dedicated text already exists or has to be written still needs a look. A control with no entry needs a defined result, probably no popup, and never a crash. The comment in the unsent-edits file says the table has no help of its own, and that has to hold. It is also worth confirming that GF chart help still comes out through the same popup style for both the small and the big views.

Outside this file, HelpOnly's declaration and definition change signature. The lookup from panel and control to text has to live somewhere that can see both the panel constants and the help strings. After that, the per-file includes of the help-text header become dead and can go from each UI file except this one, which still uses InfoAnaOutNotOk. Every remaining caller of the old HelpOnly(event, text) form has to be converted. Otherwise the build breaks, which at least makes stragglers easy to find.

A test should walk every control that has a callback and fire a right-click through it. Each one should show the text the lookup assigns, with the title unchanged. The memory selectors and the two raw/normalized graphs should show their shared texts. ExternTeach should no longer show the evaluation-mode text. For commit and other events, each callback should return the same value and run the same side effects as before.